The fuzz check for creating a new page from a template raises false alarms. A page is written with CR LF line ends, but a template may end its lines with a lone LF or a lone CR. The check that the page shows exactly the template's letters, with the title as text wherever the template has ${TITLE}, then fails only because the line ends differ. The fuzzer should accept any of these line-end styles and still catch real differences in the letters of any line.

Today the harness decodes the template into letters, puts the HTML text of the title in place of each ${TITLE}, and hands the whole result and the shown page to sameLetters. That function walks both strings together and lets the page write a letter as a character reference like "&#8222;" where its charset lacks it. Otherwise every code unit must match. Because the page's lines end with CR LF, any template whose lines end with LF alone or CR alone fails at its first line end, even though the page is right.

I plan to split both sides into lines and compare line by line. A line ends at CR LF, at a lone CR or at a lone LF, and CR LF counts as a single break. Then I require the same number of lines and call sameLetters on each pair. I could instead turn every line end in both strings into one form and compare once. Splitting keeps sameLetters exactly as it is, copies nothing, and means a character reference is only ever matched within one line. I also need string_view and vector for this.

There are edge cases to settle. Under this rule a final line end makes no line, so "a" and "a\n" both give one line. The check therefore no longer notices whether a last line end was kept. I accept that because the comparison is about letters and lines. Runs of line ends still give empty lines, so "\n\n" yields two, and line counts must match, which keeps a lost or extra blank line visible. A useful fuzz seed set would hold LF-only, CR-only and mixed templates, blank lines, a ${TITLE} at the start or end of a line, and a final line end present or missing.